ReadCreateStatement reads an object's module text, its clustered indexes, its relationship text and its view extras. Each of these calls takes the object as a loose name plus a trailing object id that defaults to 0. A caller that forgets the id quietly falls back to a lookup by name, which finds only the first object of that name. The object ReadCreateStatement already holds should reach every one of those readers as a single unit, so that it is read by id when it has one and by name otherwise.

At present ReadCreateStatement passes objName, dbName and objectId separately to ReadObjectText, ReadIndexes, ReadRelationshipText and ReadExtras. The readers treat an id of 1 or more as a lookup by id and anything else as a lookup by name. The id is a defaulted trailing parameter, so dropping it still compiles and silently picks whichever object of that name comes first. The readers now have overloads that take an ObjectRef (name plus id), and the name-only overloads build a ref with id 0. This function already has `ref` in scope, so I pass it straight through and stop splitting it back into parts.

I don't keep the long objectId arguments with their default, because that default is exactly what hides a missing id. I also don't call the name-only overloads here, because they always read by name. ReadRelationshipText gets called the same way, with ref and dbName. Its declaration and definition probably need the same ObjectRef overload, and I still need to confirm it has one. The Extras failure stays non-fatal: `failed` is called, but a view body is still produced.

Edge cases: when the id is 0, the lookup should still go by name, same as today. Tests should cover that module text, clustered indexes, relationship text and view extras are all fetched by id when two objects share a name, and that with a zero id each of them still resolves by name. Other callers of the old signatures need a check for anything that still passes an id positionally.